When the host machine of a game vanishes without closing the connection, the client never notices and sits on a dead link. The game connection should probe the host so that a silently gone host is given up on within about a minute.

Today enableKeepAlive acts on socket_ at once: it sets KeepAliveOption and then tunes the probe timing through the socket descriptor. That works for a socket that is already connected. For a connection still being opened there is probably no descriptor yet, so the call does little or nothing. The game connection in Tchat::openGameConnection wants keep-alive before open() starts the connect. So I'll have enableKeepAlive record the wish in a keepAlive_ member and apply it. The options themselves move into applyKeepAlive. The connected handler in attach, which already stops connectTimer_ and sets LowDelayOption, calls applyKeepAlive again when keepAlive_ is set. I prefer this to making callers wait for the connect, because it keeps one call site and works in either state. Applying twice should be harmless, since the calls only set options. I still need to check how applyKeepAlive handles an invalid descriptor.

The header comment gets a note that for a connection still being opened, probing starts from the moment it connects, and Tchat calls enableKeepAlive before open. A test in the hostile-host suite should connect to a fake host and wait for ConnectedState. It then reads the options back with getsockopt: SO_KEEPALIVE must be 1, and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT must all be positive. Idle plus interval times count must be at most 75 seconds.